In the document rectangle detector, every faint-mask pass currently adds pieces that it pairs up, whatever kind of evidence the pass carries. When the evidence is not Faint, this can produce unwanted document rectangles. Paired-piece recovery should run only on Faint-evidence passes, so that other pass kinds stop picking up such matches.

Inside FindDocumentRects, each pass builds candidates from faintMask using two helpers, HoleRegions and PairedPieces. Both get params.multiShare, colour, faintWide, pass.evidence and the current Boxes(regions), and both feed AddFaintRegions. Right now the PairedPieces call has no condition, so it runs for every pass evidence kind. Pairing two separate fragments into one outline is a looser inference than taking a closed hole. It makes sense when the only evidence is faint. On passes with other evidence, it probably matches unrelated pieces and adds rectangles that should not exist.

My fix is to wrap only the PairedPieces call in a check that pass.evidence equals detail::Evidence::Faint. I leave the HoleRegions call on faintMask as it is, and the later HoleRegions call on strongMask as well. I do not change PairedPieces itself, even though it already takes evidence, because gating at the call site keeps the helper general. I still need to check how PairedPieces uses that evidence argument, in case it already filters internally. A test should show that a non-Faint pass yields no paired-piece rectangle and that a Faint pass still recovers one.